Several benchmark programs each carry their own near-identical copy of a dialog stub that counts, prints and auto-answers messages, or that scripts modal screens. The copies drift apart over time. I want one shared definition of each, used by every benchmark, with the current behaviour kept.

In this benchmark, a local Mensagens class derived from bench::QuietDialogs does several things. It counts every message and every modal screen in vistas. It prints each message to stderr with a "fechamento_bench" prefix unless esperadas is set, and it answers messages mrOk and modals mrCancel. Two other benchmarks have the same class, differing only in the prefix and in having no esperadas flag. Two more each carry an identical scripted BenchDialogs. I'll move both variants into the shared bench header. The counting class takes the prefix as a constructor argument, which keeps this file a one-line global.

The shared class keeps esperadas, since this file uses it. The other benchmarks default to false, so they still print every message. The header also needs QCoreApplication, QDialog and functional, because the scripted variant uses them. The identifiers vistas and esperadas stay the same, so the code in this file that reads or sets them should not need edits. It's still worth a check. A test should confirm that the prefix is printed correctly, that the counts match the old ones, and that messages stay silent while esperadas is set.